The first web page opened stalls its frame for most of a second, because loading and binding the web engine's libraries (WebKitGTK, GTK and theirs) happens right then. That load should move to idle moments such as loading screens, so opening the first page stays smooth.

Today this browser class loads its module lazily. Only when `tried_` gets set does `moduleEntry(module_, "tcMakeWebBrowser")` pull the libraries in, and that happens on the first real use, on the frame that opens the first view. The cost is the library load and bind, so doing it sooner but still synchronously only moves the hitch somewhere else. I'll give the browser a non-blocking `prepared()` hook. Its default in the base interface returns true, so other browsers are unaffected. This one starts the load once on a worker thread through `std::async` with `launch::async`, keeps the future in `loader_`, and polls it with a zero wait. `WebViews::warm` only calls `startEnvironment` once that poll says ready, so GTK and the web context come up on the main thread afterwards with the libraries already resident.

Edge cases matter here. If the module was already tried, `prepared()` reports true right away. The lambda copies `module_` rather than capturing `this`, so the worker holds no reference into the object. I'm assuming a second `moduleEntry` call on the main thread finds the library already loaded and is cheap, but that still needs a check. The frame-loop caller (`webWarm`) must only run where nothing waits on the frame. A test should pin down that repeated `prepared()` calls start only one load, that the result turns true once the load finishes, and that `warm` does nothing before that and only starts the environment once.